The page can sign in, but it cannot do anything with the user's profile. The core offers no way to save profile edits, to finish the profile (nickname and avatar) after sign-up, to set the user's status, or to upload a chosen image such as an avatar. The profile service already knows how to do these things, but the page has no operation that reaches it. These operations should be offered to the page alongside the existing account operations. An image upload should be refused up front when the file is not acceptable, and its bytes should not travel through the page's message channel.

Today `registerCoreApi` registers only account operations. When an auth service is present it registers the sign-in and password handlers plus `takeSessionFromUrl`, and it relays session changes to the page. `CoreServices` is about to carry a `ProfileService` pointer and a `FileDrop` pointer, and `Core` will construct both. This file still ignores them. The work is to register page-facing handlers that forward to the profile service, and to do it only when the service is present. That matches how the auth handlers are guarded, so tests and builds that leave `profiles` or `files` null keep working.

Three of the handlers are thin coroutine wrappers. `updateUserProfile` reads `uid` and `changes` and returns an `updateResult` carrying the service's bool. `completeProfile` reads `uid`, `nickname` and `avatarUrl`. The service returns an optional `BackendError`, so I return an `opResult` whose `ok` is the absence of an error, and I add `error` with the message only when there is one. `updateStatus` has no meaningful result, so it answers `kOk`. The service has also changed so that `updateUserProfile` returns false when no column maps, which means the page can get `ok: false` for an empty or unknown change set. That is useful to pin in a test.

Uploads are the interesting part. I could put base64 bytes in the bridge message, but the aim is to keep file contents off the message channel. Instead the page first asks `prepareUpload` with the bucket, uid, name, type and size. I run `profiles::checkImageFile` on that metadata before any bytes move, so an unacceptable file is refused with its reason in an `uploadSlot` reply that has `ok: false`. When the check passes I call `files->expect` with the declared size and a callback, and return the URL it hands back. The page then sends the bytes to that URL. The callback copies the `ImageFile`, attaches the bytes, and runs `receiveImage`, which calls `uploadImage`. It answers with `ok` and either `url` or `error`, depending on whether the result's error string is empty. The lambda captures the profiles pointer, bucket, uid and file by value, because it runs long after the request has ended.

`prepareUpload` itself is synchronous: the check and the registration involve no waiting. I wrap it with the existing `now` helper the dispatcher handlers use for immediate results, so I do not invent a coroutine. It is registered only when `services.files` is non-null. When the file drop fails to listen, startup only logs the failure, so I should confirm what `expect` returns in that case. If it hands back an empty or useless URL, the page gets a slot that cannot work, and that still needs a look.

Edge cases: `size` arrives as a JSON double and is truncated to `qint64`. A missing value becomes zero, and the check should refuse that. Missing string fields become empty strings, which the service's checks have to handle. The bytes that arrive may differ from the declared size, and I expect `FileDrop` to enforce the size passed to `expect`, but I should verify that. The includes for `bridge_file_drop.h` and `profiles_service.h` are needed here as well.

Tests should send each new message through the dispatcher and check the `@type` and `ok` shapes. They should check that `completeProfile` includes `error` only on failure. `prepareUpload` should refuse a bad type or size without producing a `url`. An accepted file should produce a URL and, once the bytes arrive, an upload result. The new operations should be absent when the profile service is null, and `prepareUpload` should be absent when the file drop is null.